The WMF import tests still include the figure headers straight from under model/ and spell the document type in insertion callbacks as TVXDrawing. Once the figure headers move into a figures subfolder and the document type gets its new name, these tests no longer build. They need to follow so they compile and keep checking insertions.

The ImportWMFTest fixture includes Arc, Ellipse, Group, Layer, Rectangle and Text directly under model/. Its constructor sets Doc.OnObjectInserted to a lambda taking a TVXDrawing* and a TInsertReason, and that lambda bumps Inserted. The restructuring puts figure classes under model/figures/ and renames the document type to TDrawingDocument, so both the includes and the lambda's parameter type go stale. PopupMenu, pictures/WMFObject and MetafileImport keep their paths, so those includes stay as they are. I sort the new figure includes after model/PopupMenu.h so the alphabetical order still holds.

I could keep the old names alive behind forwarding headers or a type alias, but then two spellings would stay in the codebase. The other test files (DXF, clipboard, block file, groups, pictures) are being moved to the new paths and type directly, so this file should do the same. No test logic changes. The existing ImportWMF tests that count Inserted should pass unchanged, which shows the callback signature still matches.